The player-data dialog carries its own copy of the plumbing that every form dialog needs: running a handler and then redrawing, suppressing signals while it redraws, closing when the controller says it is done, letting Escape go through the controller's close logic, disabling itself while a child dialog is open, keeping the type list in sync with the controller, and drawing the back bar. The team dialog and the address dialogs carry near-identical copies, and they have already drifted apart. I want this dialog to behave exactly like the others because it uses the same shared code. It should look and act as it does today.

Right now TMaFu1 derives straight from QDialog and owns the whole event loop with its controller. Nach returns early while zeichnet_ is set. Otherwise it runs the handler, emits geaendert, accepts the dialog if steuerung_->geschlossen is true, and calls Aktualisieren if not. reject ignores Escape once the dialog is closed, and otherwise routes it through FormClose. Unterdialog sets WA_DeleteOnClose on the child, disables this dialog while keeping the child enabled, and on finished re-enables, emits geaendert and redraws. Aktualisieren sets zeichnet_ and patches the QListWidget items in place. It updates changed texts, trims extra rows and sets the current row to TypIndex. Then it updates the name box, fields, colours and the copy combo, and clears zeichnet_. TAdressOrgaForm, TAddressVrnSelectForm and TTeam each have their own version of the same code. TAdressOrgaForm even clears and refills its list on every redraw, which is exactly what the in-place patching here avoids.

The cause is plain duplication. So I move TMaFu1 onto the shared dialog base the other forms are moving to. It takes a predicate for "closed", here steuerung_->Geschlossen, and a close action, here steuerung_->FormClose(). With those two, the base can own Nach, reject, Unterdialog and the redraw guard. The per-dialog drawing shrinks to a Zeichnen override. The guard becomes a zeichnet() accessor, which the editTextChanged handler on the name box now checks. The controller flag is spelled Geschlossen now, so the importer check becomes d->Geschlossen as well.

The type list goes through the shared list binding, bindungen_.Listenfeld. I give it TypListe, TypIndex, the object name "TypListe" and a click callback that calls TypListeClick. I keep the returned widget only to set its maximum width of 220 and add it to the layout. That way the row syncing and the current-row handling live in one place and not in each form. I still need to check that the binding keeps items in place rather than clearing them. A click's item must outlive the redraw that the click causes; the team dialog's removed helper says so in a comment. The back bar becomes the shared Fusszeile with the FormClose action. I pass the colour through QFarbe instead of the QColor(QRgb(...)) construction.

One behaviour needs care. Today Nach emits geaendert after every handler, and Unterdialog emits it when the child finishes. In the new code the only emit in this file is in the UnterdialogZu hook. I have to check whether the base's Nach still emits geaendert for ordinary handlers. If it doesn't, listeners that depend on edits in this dialog would go quiet, and I would have to restore that emit.

A few edge cases. An Escape after the controller has already closed must still do nothing. A handler that closes the controller must accept the dialog and must not redraw. The importer path calls Unterdialog only when the chooser is not already closed, and then redraws. Signals that fire while the dialog is being drawn, such as the name box's editTextChanged or a list selection change, must not write back into the controller.

A test should open the dialog and click a type row. It should then check that TypListeClick ran, that the current row matches TypIndex and that the item object survived the redraw. Other checks: Escape and the back bar both go through FormClose and close the dialog, and typing a name updates steuerung_->Name, but a redraw does not. Opening the importer disables the parent until the child finishes, and geaendert is emitted when it does.